The screen-colour menu code names its stored settings with bare string literals: the "Options" section and the ColorStatus, ColorBet and ColorHandCount keys. The settings loader and the training code read and write these same names. If one copy is mistyped or renamed, a chosen colour is saved under one key and read back from another, with no error. Every place that reads or writes these settings should use one agreed set of names, so that they cannot drift apart.

This menu file stores the felt's three screen colours. The array ScreenColorKeys gives the key per target (0 status, 1 bet, 2 hand total). chooseScreenColor saves the picked colour under "Options", and restoreScreenColors writes DefaultScreenColor (65535) back to all three keys in one SaveSettings call. It then resets each target on the felt. All of these names are literals typed right here. The loader now reads the same keys through the shared settings::sections and settings::keys constants. So the literals here are the last independent copy, and a typo in one would go unnoticed at compile time.

I include the stored-names header and swap each literal for its constant: settings::sections::Options, and settings::keys::ColorStatus, ColorBet and ColorHandCount. The array keeps its status, bet, hand-count order, because the target index selects the key. The order in restoreScreenColors stays as it is; it doesn't matter for a single write. I leave DefaultScreenColor local. The loader writes its own 65535 inline, and merging the two is a separate step. Behaviour should stay exactly the same, provided the constants hold the same text as the old literals; I should confirm that in the header. A useful test saves a colour for each target, reloads the settings, and checks that the loader applies the same value to the same target. A second test checks that restoring writes 65535 under all three keys.